When the proxy answers from its cache without the origin (offline, for example), the answer loses the origin's header fields, such as Access-Control-Allow-Origin and X-Content-Type-Options. A font or a fetch() from a page on another host then fails. The cached answer should carry the fields that decide what a browser may do with the body, but never a cookie.

Today an entry keeps only the body, its type and encoding, its size, the dates, and the origin's ETag, which EntryWriter::Finish stores as an extended attribute and EntryReader::EntityTag reads back on demand. An answer built from the entry therefore has none of the origin's CORS, framing or sniffing fields. I will follow the ETag pattern. EntryWriter gets a keptFields_ string set through SetKeptFields, and Finish writes it under its own attribute only when it is non-empty, so entries without it behave as before. EntryReader::KeptFields returns it, or an empty string. Storing pre-formatted "Name: value" CR LF lines keeps the store unaware of HTTP.

The caching side picks the fields from a fixed list in order of need, up to 2048 bytes. Set-Cookie is never on that list. When answering, it adds only the fields the answer lacks. A test should fetch a font whose origin sends Access-Control-Allow-Origin, Set-Cookie and nosniff, go offline, and check that the fields are there and the cookie is not.